The benchmark's two plain baselines, BareLayout and BareChain, each set up their pango context and layout with the same block of code: create a context from the default cairo font map, make a layout, and give it the scene's family and absolute font size. Because the setup is duplicated, the two baselines can drift apart if one is edited and the other is not, and then the comparison stops being fair. Both should build their layout in one shared way, and their measurements should stay exactly as they are now.

Right now the constructors of BareLayout and BareChain each repeat seven lines. They create a PangoContext with pango_font_map_create_context on pango_cairo_font_map_get_default(), create a PangoLayout on it, and build a PangoFontDescription with benchscene::kFamily and an absolute size of benchscene::kFontSize * PANGO_SCALE. They set that description on the layout and free it. The only difference between the two is that BareLayout then sets PANGO_WRAP_WORD_CHAR on its layout.

I'll pull the shared part into one free function placed above both classes. It returns the layout and hands the context back through a reference parameter, so each class still owns and unrefs both objects in its destructor as it does today. Another option is a base class that owns the context and layout, but that would change the classes' structure and their destructors for the sake of seven lines. The function keeps ownership visible where it already is. The wrap setting stays in BareLayout's constructor, because it is specific to that class and must not leak into the chain baseline.

Nothing changes in behavior. The same calls run in the same order, and the font description is still freed right after it is set. I should check that the destructors still unref both layout_ and context_, which the reference out-parameter keeps possible. No new test is needed beyond confirming that the benchmark builds and that both baselines report the same sizes and numbers as before.